When a result is too wide for its box, a screen reader hears the number twice: once as the box's text and again as its description. It should be heard once, as the exact text. What the box actually paints should also be open to checking, so that tests can confirm it still reads as the same number.

Today `fit()` copies `text()` into the accessible description as well as the tooltip, and `showAsUsual()` clears both. Since `text()` always stays the exact result, a screen reader already reads it, so the description only repeats it. I drop the description and keep the tooltip for sighted users. The header comment needs to say that the text is what gets read. Accessible names and descriptions are probably going to be set per box from the form through the shared texts. The test should then assert that the description no longer contains the number.

`paintEvent` currently always paints `cutToFit()`. I put the choice behind a public `displayedText()` that returns `cutToFit()` only when `cut_` is set and plain `text()` otherwise, and `paintEvent` uses it. This makes the uncut case explicit and lets tests match what is painted against a pattern. For a cut result the pattern is the leading digits, an ellipsis, and the whole exponent, for example "E+299". For a shrunk but uncut result the pattern is the exact text.